The JSON reader puts no bound on the memory of the values it builds. A text designed to expand, such as a long list of one-digit numbers, can take many times its own size once decoded. Lists and string-keyed maps read from a text should count against a memory budget tied to the text's size, and should fail with "memory limit exceeded" when it runs out. Separately, the "duplicate field" error in records should point just after the repeated key, and a missing colon there should be reported first.

The vector codec calls emplace_back for each element and the map codec inserts each entry, with nothing accounting for the result. The Reader now carries a budget, a multiple of the text length plus a floor, and a charge call that fails positioned at the point reached. So each container needs to charge at the point where it grows. For vectors I'll route through make_room(r, v) before emplace_back. That probably charges only when a push would reallocate, so the whole capacity is counted rather than one sizeof per element. For maps, each entry costs a node, so I charge map_node_cost for the map type once the key and colon are read and before the value is read. A deep value then meets the limit with its parent's node already counted. Strings stay uncharged because the text bounds them.

In read_record, a repeated key currently skips whitespace with peek_ws and then reports "duplicate field" at the next byte. That error comes before the colon is checked, and the colon is consumed in two separate places. I'd rather consume the colon once, right after parse_key, and remember offset() from just before it. The duplicate error then goes through fail_at_offset(key_end, ...), so it points just after the key no matter how much whitespace follows. An unknown key then only needs skip_value.

Tests should pin down these cases. A repeated field should report its column just after the closing quote of the key, including when spaces come before the colon. A repeated key without a colon should give the colon error. A large array of small numbers should fail with "memory limit exceeded", while an ordinary answer still reads. A map that exhausts a budget lowered with set_memory_budget should fail too.